The top-up delays that line the dry signal and the processed signal up with the anti-aliased stages run one sample at a time through a masked ring buffer. That costs more than it should on every block and does not vectorise. I want them faster, and I want their output unchanged: whole-sample delays exact, a half sample as the average of two neighbours, silence before the start, and history carried correctly across blocks of any size. Nothing currently checks the delays on their own, so a speed-up could quietly break them.

Right now `delayBy` advances `history.write` through a power-of-two buffer for every sample. It stores the input and reads back the sample `whole` positions earlier, plus the one before it when `halfSamples` is odd. The result is correct, but the index arithmetic and the loop-carried write position keep the compiler from vectorising it. I plan to put the kept history and a chunk of input in front of each other in one linear line. Each chunk then becomes a straight copy, or a straight average of two offset runs. The tail of the line slides forward to become the next chunk's history. A contiguous line also removes the modular indexing that a wider ring buffer would still need.

The risky parts are the chunk seams and the history seam. A caller's block may be shorter than a chunk, exactly a chunk, one past it, several chunks, or the whole signal, and every one of those must give the same samples as the definition. The delay is clamped to the kept length, with the half step dropped at that limit. The cases I test stay well inside it. The sliding copy overlaps its own source, but the source lies after the destination, so a forward copy is fine.

The test drives both `delayDry` and `delayProcessed` on a sine with a slow ramp. It covers several whole delays, a few stage lags in half samples (including odd ones, so the averaging path runs), and block sizes of 1, 50, 256, 257, 700 and the full length. It compares every sample exactly with an independent formula that treats indices before zero as silence. Exact equality should hold, because the average is written in the same order as the formula.